The palette expansion for 8-bit view rows sits privately inside the web session code, next to the hotspot functions. Move it to sit beside the other pixel row arranging, so the session file stays focused and the expansion can be tested and reused on its own.

Right now expandRow lives in an anonymous namespace in the session source. It turns a row of 8-bit indices into RGBA through a palette. It reads four indices per memcpy'd load, then finishes the remainder one index at a time. The pixel rows header and source already hold arrangeRows, which puts decoded pixels into the engine's order. Expanding a row through a palette is the same kind of pixel work, so I declare it in that header with its __restrict pointers and the note that the pointers never overlap. Its size_t width parameter needs <cstddef> in the header, and the definition needs <cstring> for memcpy. The session source then includes pixel_rows.h and drops its local copy. I also split the hotspot code out into its own file in the same pass.

A test should pin down widths of 0, 1 to 3, exactly 4, and non-multiples of 4, so that both the four-at-a-time loop and the tail loop get exercised. It should also check that byte order within each four-byte load matches little-endian index order, with row[x] landing at out[x], and that index 255 maps correctly.